When a job runs with the corrected method and no site file has been stored, the "No Site File" message gives no path and no next step. It should name where the site file is expected and say that Options → Site and Instruments… writes it.

Today `ReadSiteFor` returns true when the method is not Corrected, or when `ReadStoredSite` reads without error. `ReadStoredSite` leaves `site` empty when the file is missing, so the dialog carries on with no settings. The job then shows its bare "Please choose the site file!". By that point the stored path is no longer to hand, and nothing tells the user which menu item writes the file. I could teach the job to say more, but the job has no knowledge of the stored path or of the app's menus. So I handle it in the dialog, where `StoredSiteFilePath()` is available. When `site` is still empty, I call `ExplainFailure` with that path and the reason, show `kNoSiteFile` myself, and return false so the job does not run.

I leave `ReadStoredSite` returning "none" for a missing file, since other callers probably rely on that. I only correct its comment, which says the job asks for one, and the comment on `ReadSiteFor`. A site file that fails to parse still returns false after the parser's message, and non-corrected methods are untouched. The test should expect the "No Site File" message with the path and ": no such file; Options → Site and Instruments… writes it" as its detail. It should also check that no output file appears, and that the run succeeds once the site file is written.